When a block of rows goes forward, the receptive field connections still run the one-row library kernels row after row. Only full connections read each weight once for many rows, so field layers such as the digit example's feature maps gain nothing from blocking. Receptive fields, both 1-D and 2-D and with shared or separate weights, should get the same block treatment. Every stored value must keep the exact bits of the one-row passes on every kernel path, so a test must prove this bit-for-bit across many field shapes.

Today this test file checks that the full-connection block kernels (dot with first and added, back, grad) store the same bits as the one-row kernels on every path that `bp_multi::path_runs` allows. Field connections have no such check. The forward block code calls BPlvdot, BPlvdot_sum, their _share forms, BPlvdot2d and BPlvdot2d_share once per row, clearing the 2-D units first when overwriting. The block header is getting field1d_dot and field2d_dot with per-path `_on` variants, and those need a test before forward_block relies on them.

I test at the path level through field1d_dot_on and field2d_dot_on, not through a whole module's forward pass, so every path this machine runs is exercised on its own. The reference is the one-row library kernels applied row by row, because the contract is bit equality with them, not closeness to some formula. For 1-D fields I run both the overwriting and the adding form. The 2-D kernels only add, so for them only the added buffer means anything. The set buffer stays equal to D0 on both sides, and comparing it costs nothing.

To describe a random field I want a small struct holding whether it is 2-D and shared, U, R, KW, KH, the overlap and the source width S. It also computes the weight index and source column that unit u of grid row r reads at field row j, column k. For a shared 1-D field the weight is just k, and for a shared 2-D field it is j*KW+k. With separate weights the 2-D layout is (r*KH+j)*U*KW + u*KW + k, which makes WS equal to U*KW, and B is ov*S. The source grid is made just large enough, as network descriptions make it. 1-D overlap may go up to KW, where every unit reads the same sources. 2-D overlap stops at min(KW, KH)-1 so the field still steps on.

Values must make any reordering visible. In about half the rows I plant a cancellation inside one unit's field row: two weights set equal, with sources of +2^40 and -2^40 under them. A sum taken in a different order then comes out different. When KW is 1 there is no second column, so nothing is planted. I keep cancellations within a single field row because that is the one span where summation order is unambiguous; the 2-D kernel probably rounds per field row. Leading dimensions get gaps of 0 to 5. D0 is random everywhere, including the gaps, so comparing whole buffers also catches any write outside a row's units.

Row counts run from 1 to 40 and alternate between 1-D and 2-D fields, so every tail of every sub-block is hit for both kinds. The case count goes through `bptest::scaled(160)` so longer runs can widen coverage. A SCOPED_TRACE carries the path, the kind, the sharing and the full geometry, because a failing random case must be reproducible from the message alone. The file's header comment should mention the field kernels too, and it needs <algorithm> for std::min.

Alongside the test, the benchmark should gain a 2-D shared field layer shaped like the digit example's feature maps: an 8x8 source grid, 6x6 units and 3x3 fields with overlap 2. It runs the block kernel on each path and the one-row kernel row by row, which shows whether the change pays off. The forward_block loop then switches to the new entry points, keeping the clearing of 2-D units when overwriting, since the 2-D block kernel only adds.